In the printer assignment dialog, and in the other edit dialogs, single-line fields should stay on one line. After picking a printer through a category's chooser, keyboard focus should return to that category's field, so that pressing Enter confirms the dialog and a mouse click is not needed.

Today the PrinterAssignmentDialog constructor builds the category rows and the PrintProgramGroup, then adds the OK/Cancel row, then calls FollowVisualTabOrder. When the chooser in AddCategory returns a printer, the slot stores it and writes the name into the line edit. Focus probably stays on the chooser button, so Enter does not confirm the dialog the way the user expects. The other dialogs are getting the same single-line treatment. So I call KeepFieldsOnOneLine(this) here just before FollowVisualTabOrder, to match them.

In the slot I set focus on the edit just filled, after setText. I considered focusing the OK button, as SpoolFolderEntryDialog does. That would mean keeping a pointer to the button. Putting focus in a line edit should let Enter reach the default button anyway, though I still need to check how MakeOkCancelButtons sets up the default button. The early return for a cancelled choice stays as it is, with focus untouched. A test should check that after a choice, focus is on that category's edit, that Enter accepts, and that text fields stay one line high.